The charset tests only assume iconv. They include `<iconv.h>`, create temp files with mkdtemp, and name a coder after iconv, so they neither build nor describe results on Windows, where the system coder is the code pages. The shared tests should run on both Linux and Windows. Results that only one system gives belong elsewhere.

In this file, ChooseCharsetTest loops over Coder::kIconv and Coder::kBuiltin and runs every case under each coder through CoderScope. The test helpers are renaming the enum value to kSystem. It means the system's coder where that coder knows the set: iconv on Linux, the code pages on Windows, the built-in coder elsewhere. So the two loops here, PicksTheSet and TextHeldInASingleByteSet, need to name Coder::kSystem. Charset choice should not depend on which system coder runs underneath, so the expectations stay as they are. Only the label reported by CoderName changes, from "iconv" to "system".

The other files change along with this. The iconv-only ConvertText cases become kSystemOnly. Cases where iconv alone behaves a certain way, such as skipping an unpaired surrogate or invalid UTF-8, are dropped from the shared table. The iconv_open table check is removed from the single-byte tests. The fidelity test uses std::filesystem with a UTF-8 file name. These tests should pin down that both coders agree on the chosen set.